The RTF test helpers find their fixture files from the compiled source's __FILE__ path, and that path breaks when the build runs from elsewhere. Tests that check written picture data also need the sample PNG as hex digits, the way RTF stores pictures.

Right now RtfFixturePath takes QString::fromUtf8(__FILE__), gets its directory, and adds "fixtures/". That only works when the compiler records an absolute source path that still exists when the tests run. I want the path to come from the build instead, as QP_EXPORT_TEST_DIR followed by "/rtf/fixtures/". It is written as a string literal next to QStringLiteral, so the macro must expand to a quoted string. The build system probably needs to define it for this target, and that still needs a look. RtfFixture stays as it is and still fails the test if the file does not open.

Reader tests for pictures are changing too. The reader now trusts the declared Png, Jpeg or Emf blip kind instead of only detecting the kind from the bytes. To build RTF input around the sample PNG, tests need its hex form, so I'm adding PictureHex. It returns PictureBytes(TPictureKind::Png).toHex() from sample_documents.h, which means one sample is shared rather than copied. A test should check that a pngblip group made with it reads back as a PNG picture.